When the program is ended by SIGTERM, SIGINT or SIGHUP, it skips the clean-up that a confirmed exit does. The image it writes is left behind. A termination signal should end the program as a confirmed exit does, with no question asked. A clean-up that fails should give a failing exit status.

Today main builds the application and the three forms, links them with SetSecondaryForms, and returns whatever application.Run() gives. No signal handling is set up. A SIGTERM, SIGINT or SIGHUP probably takes the default action and kills the process. Then the clean-up in TForm1::FormClose never runs, CloseComponents and DeleteImage among it, so the image is left on disk. I want to install the handlers in main after the forms exist and before Run starts the message loop. The image is written only once the loop is running, so from that point any signal reaches the clean-up.

The handler should not drive FormClose. That path asks the question, and nobody may be there to answer it. So TForm1 gains ExitOnSignal. It runs CloseComponents and DeleteImage, reports any std::exception on stderr instead of in a message box, calls Application->Terminate, and returns whether the clean-up ran through. main records that result and returns EXIT_FAILURE if it did not, otherwise Run's status. The header comment must name the three signals. A test should send each signal while the loop runs. It should check that the image is gone, that no question appears, and that a failing DeleteImage gives a non-zero exit status.